Nothing yet checks that a host call gives up what it holds, such as whatever its handler captured, once the call is over. This matters for each way a call can end: the host answers, the time limit runs out, the calling context is destroyed, or the host bridge itself goes away. It also matters on the real system clock, not only on the test clock. If the handler or the call object lingers until the bridge is destroyed, objects leak and timers keep running. I want this pinned down: every end frees the call, and the answer count is right for each.

callHost takes a name, a method, arguments, a context object, a time limit and a handler. The existing tests check who hears the answer or the timeout, including that a destroyed context hears neither. None of them checks what happens to the handler's captures, or to the call object, after the call ends. The existing tests all run on the ManualClock, so the system-clock timer path is not covered either.

I want a single test that loops over both clocks and all four ends: answered, limitFired, contextGone and bridgeGone. The handler captures a shared token and I keep a weak_ptr to it, so "freed" can be observed as the weak_ptr having expired. Before checking, I flush DeferredDelete events, because the call probably tears itself down with deleteLater. Two more checks cover the call itself. First, the bridge has no QObject children left, which assumes the call lives under the bridge; that assumption needs a look. Second, on the test clock, pendingTimers() is zero. The expected answer count is 1 for answered and limitFired, and 0 for contextGone and bridgeGone.

Some details matter here. The limit is 1ms only in the limitFired case and 10s in every other case, so the timeout cannot fire by accident. It also means the 10-second timer has to be actively released on the other ends, not merely outwaited. On the system clock I cannot advance time, so I wait with QTest::qWaitFor for up to 5000 ms until the answer arrives. That needs the QTest include. The ManualClock sits in a std::optional because constructing it presumably installs the test clock, and leaving it empty falls back to the system clock. In the bridgeGone case the bridge pointer is null, so I skip the children check there.

If any of these combinations fails, callHost's teardown needs fixing. For example, a real timer might keep the call alive, or the call might stay parented to the bridge after its context is gone. Whether the current code already passes every case still needs a run to tell.